When a device tree arrives, the whole old store is merged into the new one while the writers' lock is held: the categories of paths that left the tree are carried over one by one and the customer table is copied. A large tree, or the same tree sent again, makes every writer wait for this work. The parse should already produce the snapshot that follows the current one, so that publishing it under the lock is cheap.

Today `parseTree` gets only an `expectedPaths` count to size its hash and returns names and categories without customers. `parseTreeFrom` then takes `m_writeMutex` and calls `keepMissing` on `categories`, which walks every old entry and inserts the ones the new tree lacks, and it also copies `customerByPath`. All of this runs under the lock, so each customer reply and page change waits for it. I will pass the previous snapshot into `parseTree` as a pointer, defaulting to nullptr, in place of the count. With it, the result is the full successor: the new names, every path of the new tree, the agent ids and QR codes of paths that left the tree (a customer record or stored image of them may still be asked for), and the customers unchanged. To make a repeated tree cheap, the snapshot records `treePaths`, its paths in the order it lists its leaves, so the next parse of the same tree can take them over without looking each one up.

The caller keeps the snapshot it parsed against. Under the lock it compares that with the current one, and only when another writer got in between does it parse again against the current data, so neither change is lost. Tests should check that, given a previous snapshot, departed paths keep their entries, customers match the previous ones, and re-parsing the same tree gives the same categories as a parse from scratch.